When the program ends, or when the player picks a different puzzle, the board's marks and the word list's crossed-out words are saved one after the other, each in its own write to the settings file. If the program is killed between the two writes, the file keeps one half of a puzzle's progress without the other. Both saves should land in the file in a single write. Separately, the overflow error text should come from the message catalogue rather than being fixed in code.

In RunUnloadSteps, ctlCuadricula_->Save() and ctlDefiniciones_->Save() each run as their own step, and every step catches its error and keeps the first failure so the closing can go on. mnuOpcSeleccionarJuego_Click just runs ChooseGame() inside Report. The board loads the new puzzle there and the word list saves what was left behind, and each save writes the file by itself. I plan to open a RegistryStore::Batch around both saves and commit it once at the end. On unload, the commit runs as a third step, so a failure to write still feeds into the one report the player hears and the closing still goes ahead. The scoped block ends the batch before the error is reported. In the chooser, the commit follows ChooseGame() inside the Report lambda, so an error thrown by ChooseGame skips the commit. I probably need to check what Batch does when it is destroyed without a commit, whether it discards the pending writes or flushes them. This is better than merging the two Save methods, because each control keeps its own save logic.

In Sum, the "Overflow" literal becomes AppServices().GetMessage(11601), which matches what ctlCuadricula::Save uses. Tests should check that after unload or a puzzle change both controls' values are on disk together, and that a failing commit is reported once and does not stop the closing.